The "Über Velmora" box always shows the fixed homepage address compiled into the program. The maker's homepage is now the installed help document. The box should show and link to that file's actual location on the system. A long path must still be readable in the box.

Today AboutBox builds its link from kHomepageAddress, which it pulls in through app/program.h, so the text is baked in at compile time. The homepage is now the installed help file, and its path depends on the installation. Reaching into app/program.h from the dialog no longer fits. So I give the constructor a homepage QString, drop that include and update the header comment. The front-end interface's showAboutBox also takes the homepage as a std::string. Whoever calls it probably needs a look to pass the installed path. QtFrontEnd converts that string with fromLocal8Bit, because the bytes are a local filesystem path and not Windows-1252.

The link keeps its fixed 195-pixel width, so a long path would be clipped. I elide it in the middle, which keeps the start of the path and the file name. The full path goes in a tooltip. The existing window test must now pass a path. A test could also check that the tooltip holds the full homepage and that the shown text fits the link's width.